When two StamperCmd batch sequences run at the same time, they write to the same stamp log, and their blocks end up interleaved. Nothing in a document's block says which sequence wrote it, so the log cannot be read back per run. Each batch sequence's record, and each document block inside it, should name the run it belongs to. A sequence with no name should write no such line.

Right now BatchSequenceBegins takes no arguments and returns nothing. It writes the header and "Batch sequence". StampBatchDocument then writes each document's "Processing File:" line with only the file name. Each record is written as one piece, but records from parallel runs still fall between one another. Nothing links a document block to its sequence header.

I'll have BatchSequenceBegins make a name from getpid() and a static atomic counter of sequences. That name is unique among the runs on this machine while they last. It is logged under "Batch sequence" and returned. PreflightSequence stores it in StampBatchCounters, which persists in the command's run cabinet under a new string key. Each document then reads it back and passes it to stamplog::BatchDocumentBegins. Carrying the name in the cabinet is better than a process-global "current run": a global would be wrong when two sequences overlap in one process. An empty name writes no run line, which covers counters read without a stored key. The log-format comment needs updating. Tests should check that the header and each document block carry the same "Batch run:" value, that two sequences get different names, and that an empty name writes no run line.